Table cells in the program document PDF are sometimes drawn in black, not in the palette's ink or grey. This happens when their styles are built at start-up in another file, and it depends on which file the program initialises first. The palette colours should be correct in every style, whatever the initialisation order, so the printed document always looks as designed.

Today ProgramDocumentPDF's palette (ink, grey, and the rest) and keyStyle and captionStyle are static const members. They are filled at run time in the renderer's source file through a local rgb255 helper. Another file builds kBody9, kBold9 and kGrey9 at namespace scope from ProgramDocumentPDF::ink and grey. Across translation units the order of initialisation is unspecified, so those styles can copy a colour that is still zero-initialised, which is black. I could hide the colours behind function-local statics, but that changes every use site. Making the palette static constexpr in the class, computed by PDFColor::rgb on hex values, removes the run-time step altogether.

For that, PDFColor's constructors, rgb and black must be constexpr. The out-of-class definitions and rgb255 go away, and the other file's styles become constexpr so the compiler enforces this. PDFStyle probably already works as a literal type, but I still need to check that. A test should static_assert that ink equals 26/255 and that keyStyle and captionStyle carry ink and grey. It should also check that the rendered cells emit the 0.42 and 0.10 rg operators, not black.